At the end of a batch recalculation run, the final message box only gives the path of the run's report. The user cannot see from it what the run actually did. The closing message should first say which products were recalculated, then give the report's location, so the outcome is visible without opening the report file.

Today the test expects the last box of a run to start with "Rapport du recalcul : " followed by the path under XDG_DATA_HOME, pmupstock/rapports, then DURAND- and the store's magasin. The boxes before it must match boites(direct), the batch's own sequence, which begins with the confirmation and then kEffectuee. That last box is to change. It should open with "Produits recalculés : " and carry the report path further down, after "\nRapport du recalcul :\n". The box-building code in the recalculation path needs that new layout, and it probably still needs a look at where the recalculated products are gathered.

In the test I keep the check that every box but the last equals boites(direct). I also keep the checks on the confirmation and kEffectuee boxes, so only the final box is redefined. I split the old check into two. One checks that the box starts with the product summary. The other checks that the report path appears in it, preceded by its own heading on a separate line. I use contains rather than an exact match for the path, because the file name after the magasin part, probably a date or counter, is not fixed. Each check streams the box text on failure so a mismatch is readable.